In the filter window, a failed calculation leaves the charts, results and wavelength frame showing the last filter that calculated. Meanwhile the list shows the new filter. The user then reads values for a filter they did not choose. After a failure, the window should show the chosen filter's inputs and mark its results as not available. The charts should say why the calculation failed. This holds until another filter or option calculates.

Today the class comment says the charts, results and wavelength frame always show the filter of the last successful calculation. After a failure, the list names one filter while every output describes another, which misleads. Other windows in the project seem to be moving the same way: the optical form's test expects dashes in the result fields and a "no results" plot after a failed material change, and shown results gain a way to show "not available". I want the filter window to match that behaviour rather than keep the old stale display.

I plan to split the input part out of showResults into a showFilterInputs(filter, illuminant) step. The failure path can then write the chosen filter's inputs without touching any computed value. It then blanks the results and draws charts that state the reason. A pinned filter probably still needs a look, to decide what it shows beside a failed current filter. A test should check several things. It should pick a filter that fails and find the inputs of that filter. No result of the earlier filter should remain. A later good filter or option should calculate again.